The main window still behaves like a shell. Open and Last book do nothing, and a book named on the command line is only remembered. Phrase forward and back, Pause/Continue, auto playback and the four text-style commands have no effect. Selecting a heading, phrase or page does nothing, and the text view and the player report nothing back to the window. A listener cannot read a single book. I want these commands and selections to open, close and play books. The style commands should apply the chosen highlight, defaulting to an orange background, and a book given at start-up should open as if chosen with Open.

Today `registerHandlers` sends a long list of commands to an empty lambda. That list includes kOpen, kLastBook, kPhraseForward, kPhraseBack, kPauseContinue, kAutoPlayback and all four style commands. The kTimer and kMenuSelect messages are also swallowed, and the phrase, page and heading tables answer their row-state notifications with 0. `openAtStart` only stores the path in `m_startBook` for someone else to act on. `documentComplete` merely sets `startPage` by looking for the two start-page names in the URL. Nothing hooks the text view or the player to the routing table, so a kDocumentComplete or kPlayerError event can only arrive if something else raises it. `resetToNoBook`, `showStartPage` and the timer ids all live in this window. `exitProcedure` kills the two timers itself.

Filling all of that into this class would make it enormous. The work falls into two parts. The first is a book session: open, last, reset to no book, start page, navigation from the heading tree, leaving for exit. The second is a playback engine: phrase start, page jump, poll and highlight ticks, pause on menu. I am splitting the window along those lines. The window keeps the routing table, settings, language, style and the text-highlight call. The three parts need to see the same playback, style, language and search state, so the scattered members go into one `WindowState` (`m_state`). That state is handed by reference to the engine and the session. The engine gets two callbacks instead of a pointer back to the window. One resolves a book path against the folder's real letter case through `openableBookPath`. The other runs `highlight()`, which builds a highlighter context and marks the search term and current fragment. The timer ids move to `PlaybackEngine`, and the kTimer handler dispatches on them.

Construction order matters here. `m_engine` and `m_session` take references to `m_state`, `m_tables`, `m_menu`, `m_strings` and `m_scrambler`, and the session also takes the engine. The header's member order needs a look so that all of these come before the engine and session. The initialisers also read the `platform` parameter directly. That only holds if the parameter isn't moved from earlier in the list, which I need to check.

For the text view I add a small listener class that turns `beforeNavigate` and `documentComplete` into routed events. It copies `cancel` back so the session can refuse a navigation. The player's error handler is set the same way. Both are cleared in the destructor so nothing calls into a dead window. `openAtStart` now opens straight away through the session, unless the window has already ended. The kMenuSelect handler passes `menuPause` whether the high word of the parameter is 0xFFFF, taken as the menu closing.

For style, the constructor defaults to background highlighting in #ff8000 with the background radio checked, and saved settings can override this. For background or text colour, `chooseStyle` pauses a playing player, offers the colour dialog, and resumes if the player is paused afterwards. The dialog starts at 255,128,0 for background and white for text colour. Cancelling only redraws the menu and keeps the old flags. A chosen colour is written as lowercase #rrggbb, each channel masked to a byte. The four flags are then set exclusively and the radio moved.

Tests should pin down several things:
- Cancelling the colour dialog changes no flag.
- A chosen colour produces the exact hex text, and a playing player is paused around the dialog and resumed after it.
- Timer ids 1 and 2 reach the highlight and poll ticks.
- A phrase-table kSelected state starts playback and a page-table kSelected state jumps.
- `openAtStart` after exit does nothing.
- The listener and error handler are cleared on destruction.
- Exit leaves the book through the session before settings are saved.